The drawing surface behind picture boxes is harder to trust than it should be. Drawing can be held back until someone asks for the picture, so a reference to image() taken earlier may not show later drawing. There is also a second drawing path that can be switched on or off and has to be proved pixel-for-pixel equal to the plain one. I want the surface to draw each operation straight into its image, so the picture is always current. It should keep the same pixels, clipping and exclusive-or behaviour, with one drawing path to maintain and test.

Today DrawingSurface keeps its pixels in a RasterImage. image() and size() forward to it, and the header warns callers to take image() again after drawing because work may be deferred. On top of that sit several extra pieces. There is a fast-paths switch that forwards to RasterImage::setFastPaths, and a cached pixel for the current point, m_currentPixel, marked mutable and guarded by m_currentPixelKnown. There is also a changed callback that PictureBox uses to coalesce repaints. Each drawing call ends in changed(). Keeping the deferred path and the plain path in agreement needs the randomized fastPathsDrawTheSamePixels and chainsOfShortLinesDrawTheSamePixels tests.

I plan to drop RasterImage and hold a plain QImage, m_image, so image() returns it and size() is m_image.size(). The pixel work moves into the surface's source as a few small local helpers. One fills a clipped box with either the copy pen or exclusive or. One draws a line by Bresenham's rule from one point up to, but not including, the next, so joined lines don't overdraw, which matters for exclusive or. A line along an axis is drawn as a one-pixel-wide box. Single points are clipped per pixel. Taking bits() detaches the image, so a copy a caller kept keeps its pixels, and aPictureTakenKeepsItsPixels should still pin that down. Without a cache, LineTo will probably recompute the start pixel from m_current through the grid each time. The line's end pixel is then never drawn, matching the rule above.

With one path, setFastPaths and both comparison tests go, along with the QRandomGenerator include. setChangedCallback goes too, so PictureBox loses its coalescing lambda and m_repaintPending. How the box schedules repaints after drawing still needs a look, because nothing on the surface will tell it anymore. The existing tests should keep covering clipping, lines wholly outside the image, degenerate scales and exclusive-or colours.